The processing pipeline has no stages for the two new modules, ModuleESC and ModuleDSC, so they never run. Both should be part of the default chain and always be enabled. They belong right after the sharpening stage and before the conversion to Y2R, so their effects show up in the output.

The kModules table lists the pipeline stages in order. Each entry pairs a factory, make<T>, with an activation condition. Right now the chain runs TNM, FLD, SHA, then goes straight to Y2R, DGM and HDR. ModuleESC and ModuleDSC exist as classes but are neither included nor registered, so nothing ever builds them. I add both headers in alphabetical order with the other vova includes. I register both entries with ALWAYS, ESC first and then DSC, between SHA and Y2R. Position in this table sets execution order, and these stages should see sharpened data before it is converted.

I'm not adding a new condition flag, because ALWAYS matches how the neighbouring stages are set up. I still need to check that both classes can be built through make<> and read their inputs in the same format SHA writes. A test should confirm that ESC and DSC are created and run, in that order, after SHA and before Y2R.